The demo's opening movie is only a numbered test pattern, which is what the tests were built around. The demo should open with a real painted opening instead: a town at dusk, then the game's name held on screen. The tests that count movie pictures or run through the opening to the title must keep working, and the playthrough test should show that the real opening reaches the screen: the town early on, and the name while it is held. This matters because the demo is what people see first, and a test pattern there looks unfinished.

Today the playthrough test in this file reads the band of numbered pictures from the movie shot with `zktest::MovieBand`. It only checks that the number it finds is above 0 and below 75, which is all a three-second numbered movie can offer. The demo builder makes dat/Mov.vid from `MovieRecipe::Demo()`, so the picture the player sees is a counter. I am replacing that in the builder with a painted `OpeningMovie`. Once the shipped movie carries no numbers, `MovieBand` has nothing to read in this test.

The shipped opening is no longer the numbered three seconds, so two runs in the exit-code table depend on the old movie's length. These are the default `--quiet` run, which expects "600 frames, mode 3 step 3", and the `quit.txt` run, which expects to quit at "mode 3 step 10". The opening probably lasts longer than three seconds, so those runs would no longer reach the title within their frames. I don't want these expectations tied to the opening's length, because they are about exit codes and planned ends, not the movie.

The whole-game fixture gets a `replaceMovie` helper, but these command-line runs take a folder on the command line, not a session. So I am adding a small helper here, `DemoWithShortMovie`. It creates folder/dat, symlinks every entry of `DemoData::Dir()`'s dat except Mov.vid, and then writes a `MovieRecipe::GameSize()` movie as Mov.vid with `zktest::MakeMovie`. Symlinks avoid copying the archives and leave the shared demo untouched. The helper must skip Mov.vid before linking, because otherwise `MakeMovie` would write through the link into the real demo. The other runs in the table fail or stop before the movie matters, so they can keep using `DemoData::Dir()` directly. The SDL smoke test and the movie tests elsewhere need the same numbered movie and get it through their own removal and replacement.

For the playthrough, I judge the shots by closeness to the opening's own pictures, using `zktest::PictureDistance`. It compares the 800×600 capture with a picture of `OpeningMovie::kWidth` × `kHeight`. Picture 17 is about 0.7 s in at 25 a second, the town at dusk. Picture 440 falls in the held name. The movie shot should be within 5 of the town and more than 30 from the name. A shot named "movie-name" should be the reverse. Checking both directions keeps the test from passing on a frame that happens to sit near everything, such as a dark or blank frame.

The thresholds only make sense if the two chosen pictures really differ a lot and the capture's scaling and placement match what `PictureDistance` expects. I should keep an eye on that when the opening's painting changes. The playthrough's input script still needs a look: it has to take the "movie-name" shot at a moment inside the held name, and its existing "movie" shot needs to fall near 0.7 s.

The header list follows from this. This file now needs `mkdemo/OpeningMovie.h`, `support/MakeMovie.h` and `support/PictureDistance.h`, and no longer needs `support/MovieBand.h`. The boot shot checks, the 800×600 size and the text-colour checks that follow stay as they are. For the tests, what matters is pinned down by the distances in both directions and by the exit-code expectations holding steady on the short movie.